The web-server (HTTP tunnel) route does not work in this build: any exchange that needs it fails with "The HTTP exchange is not available in this build", and replies coming back through the web server are taken as whatever bytes happen to be readable, with no check for HTTP errors. Replies should be read whole even when they arrive over several reads. A reply cut off by a disconnect should be reported as an error. A refused connection should not keep retrying its queued requests. When WinInetToStatusBar is set, the exchange's stages should appear in the status bar, including for datasets' private socket copies.

Right now the HTTP side of the socket is a stub. RunHttpExchange throws "The HTTP exchange is not available in this build", ReadHttpReply returns ReadAvailable(), and IsHttpErrorReply always returns false. So the raw-socket tunnel has no notion of where a reply's head ends or how long its body is. SendMessage builds the POST head inline by string concatenation. I will move that into a small request builder so both the raw path and the exchange code produce the same head. I also drop the stub RunHttpExchange from this file. The real exchange, and probably the per-frame RunOneHttpExchange, belong with the rest of the HTTP code, and I still need to check where they end up being defined.

For reading, I want a reply reader that is plain code over bytes. Each read asks it how much to take with Wanted(), never past the announced body. It receives the bytes through Feed() and says when Complete(). A missing or non-numeric Content-Length means the body runs until close and is handed out piece by piece, and a head longer than kMaxHead raises an exception. I could keep patching ReadAvailable-based logic inside the socket instead. That would mix framing with event handling, and it could not be tested without a socket. The socket holds one reader, httpReply_, and resets it in HandleConnected next to assembler_.Clear(), because a partial reply from an old connection must not be glued onto the new one.

Disconnects need care. HandleDisconnected first calls AbandonHttpReply, which forgets a partly read reply and returns error text when one was cut short. The branch that currently returns quietly must throw ERdaProtocolError with that text when there is any. That branch covers OnDisconnect set, transport mode 2, a blocking client, seNoExceptionOnDisconnect, or a pending redirect. Otherwise a truncated reply looks like a clean close. I still start the reconnect timer before throwing, so queued work is not lost on an ordinary drop.

Three queue and wait fixes come with this. HandleSocketError in mode 2 now clears outQueue_ before EndWait. The user is already told the connection failed, and retrying every 500 ms against a server that refuses is noise. SendNextQueued must leave the frame queued when the socket is not Active(), so it is there for the reconnect or for the HTTP exchange's carrier. WaitForReply currently returns immediately when Active(). That means a request written on a kept-alive connection never waits for its reply. It should open the connection only when inactive and then wait as usual, since the connect handler writes the queued request.

For status text, OnWinInetStatus is a new event, and ApplyUseWebServer installs a default handler when WinInetToStatusBar is on and none is set. The handler captures this rather than using the sender. A dataset's private copy has no status bar, so its stages must show in this socket's panel 1. CopySettingsTo has to copy OnWinInetStatus. It also has to move SetCompression to the end, because that setter refuses acRdaCompress after storing it, and everything else must already be copied by then.

Tests should pin down the following:
- A reply split across several Feed calls yields exactly Content-Length body bytes, and Wanted() never exceeds what is missing.
- A missing or garbage Content-Length gives UntilClose, and the body is handed out as it arrives.
- An overlong head throws, and the Content-Length header name is matched case-insensitively.
- A disconnect mid-body throws ERdaProtocolError even with OnDisconnect set.
- A socket error in mode 2 empties the queue.
- WaitForReply on an active socket actually waits.
- A copied socket keeps its compression and the status handler.